The helper that strips trailing slashes from a path is called fileURLPath, which suggests it builds or decodes file URLs. It does neither. Callers such as the extension's command-line entry point read as if they were converting URLs. The helper should be named for what it does. Separately, the return value of the setlocale call should be discarded on purpose, with the reason stated.

In main, each --targeted or --selected argument goes through quenta::fileURLPath before the check that rejects empty or non-absolute paths. The helper only removes trailing slashes and keeps "/" as "/". It does no URL parsing and no percent-decoding. Its name makes a reader think URL handling happens there. I rename it to trimmingTrailingSlashes. It has callers in several places: the header and its implementation, item examination in the trash code, the menu's local-path extraction, the URL handler's create and path commands, and FinderSync's front-window answer. All of them switch in one step, because nothing should keep the old name.

Behaviour stays the same. The absolute-path check still follows the trim, so a bare "/" still passes. I also wrap setlocale in quenta::ignoreResult with a reason, matching the other entry point, so that dropping the result is visibly intended. A test should check that "/a/b//" becomes "/a/b", that "/" stays "/", and that a relative argument still produces the usage error.